The printer code ends a print job's painter and reports error 482 ("Printer error") in two places, EndDoc and EndBatch, each with its own copy of the same steps. It also keeps an InBatch query that nothing needs any more. The duplicated ending logic should exist once, so both paths send jobs and report failures identically. The unused query should go.

Today EndDoc (outside a PDF batch) and EndBatch repeat the same four steps. Each calls end() on the painter, which sends the job, and remembers the result. Each then resets the painter and throws RuntimeError 482 with "Printer error" if end() failed. The painter is reset before the throw, so a failed job still leaves no painter behind. Any shared version has to keep that order, or a later job could find a stale painter. I'll move these steps into a small member of Printer::Impl, next to toPdf, since both callers already reach the state through d.

EndBatch need not read toPdf() before closing, because toPdf checks the printer, not the painter. Its early return when no active painter exists stays as it is. InBatch goes from the header and the source; I still need to confirm no caller remains. A test should pin down three things: a failed end() on either path raises 482, the painter is gone afterwards, and EndBatch still returns the PDF file name only for PDF output.